When a settings file of the application (VIREL/KUTA) sits in a folder this user may not search, such as another user's HOME, it is reported as "cannot be read". The store is then treated as failed. Such a file should count as absent, and the store should still be read, because running with HOME pointing at someone else's folder is ordinary. A separate notice should still say which of the application's own files could not be reached.

Today the loop over storeFiles() calls checkInputFile on each path, and canOpen on each path that it passes. A file that cannot be opened is marked unreadable. For one of the application's own files that becomes an error, and the store is left with no entries. The trouble is that a file in a folder without search permission, such as VIREL, the home folder or the system-wide fox folder, fails the same way as a file whose own mode forbids reading. The user cannot even learn whether the file exists, so it should count as absent, as the registry treats it.

Before the other checks I call stat on the path. If it fails with EACCES, I skip the file. For an own file I record a warning, once, in the form "Warning:  settings file <path> cannot be reached: <strerror>; it is taken as absent". A file that stat reaches but that may not be opened stays an error. In the header I add warning() next to error() and extend the class comment. The unprivileged test now prints the warning before the error. In the unreached cases it expects the warning and then the path value read from the remaining files: "/fox" when VIREL or home is blocked, and "/opt" when the fox folder is blocked.